Our tests use two separate fake presenters. One records modal and modeless windows in separate lists. The other runs hooks by window name. A test that needs both the sign-on dialog and the spooled-file screens can't use either one, and a modal window that no test expects passes without notice. We want one shared test presenter that handles all of this.

In this file, HookPresenter does its own recording. showModal appends the window's objectName to shownModal and calls onModal if it is set. showModeless does the same thing with shownModeless and onModeless. openFileName and saveFileName pop values off nextFileNames. Meanwhile the browse tests use a separate NamedHookPresenter, which has a hooks map and a flat shown list. A flow that starts from "Not connected." and goes through the login dialog into frmOutq and frmSplf can't be driven by either class on its own. So I'll put the recording, the per-name hooks and the file-name queue into one TestPresenter on the test context. That class will have shownNames() with an optional kind filter, clearShown(), and a strict mode. I'll drop these method bodies here rather than keep two copies in sync. installHookPresenter still builds a HookPresenter, so that class probably needs to derive from or become the shared one; I still need to check that.

The call sites have to move from shownModeless to shownNames("modeless") and from shown to shownNames(). The SignOn and ConnectE2E tests already make that change. Tests should pin down three things. A strict presenter must fail on a modal window that has no hook. The modeless filter must list only frmLogin. The combined sign-on-then-browse flow must record frmOutq and then frmSplf.